The capture graph still reports to its main window by posting numbered window messages such as WM_GRAPH_EVENT to a message target. Frame observers also receive only a bare double per frame. The rest of the media layer is moving to typed stream events owned by each VideoCtrl, with a receiver attached to them. The capture graph tests need to follow. They should watch graph events through a receiver on the controller's events, and a frame observer should get a statistics snapshot rather than a plain number. Otherwise these tests no longer build against the new interfaces and lose their check that a camera failing mid-stream stops the graph.

Today the fixture builds a VideoCtrl and a CaptureGraph, then points the graph at a RecordingTarget with SetMainWindow. The mid-stream failure test waits until that target has counted a WM_GRAPH_EVENT, then drains graph events and checks that the play state is stopped and that the notice mentions a disconnect. FrameCounter overrides FrameProcessed(double). These interfaces are going away. The graph now takes a StreamEvents pointer through SetEvents. Each controller exposes its own events through Events(). Observers get a StatisticsSnapshot by const reference. The old overrides and calls will simply fail to compile.

I wire the fixture the same way the device-settings test now does. I attach the recording object as receiver with ctrl->Events().SetReceiver, then hand &ctrl->Events() to the graph with SetEvents. I don't give the graph a standalone StreamEvents. That would route graph events away from the controller that DrainGraphEvents reads, and the test depends on both sides sharing one channel. The member becomes a RecordingReceiver, so I include support/recording_receiver.h, and I sort the include block while I'm there. The wait condition counts StreamEvent::kGraphEvent instead of the message number.

FrameCounter only counts calls, so the snapshot's contents don't matter. I only update the signature. The rest of the failure test should keep its meaning. After failAfter frames the binder fails, at least one graph event reaches the receiver, and draining stops the graph with a "disconnected" notice. One ordering detail needs care. SetReceiver has to run before the graph can post anything, and doing both calls in SetUp before activation covers that. I still need a look at whether any other test in this file relies on the old message target.